Each bridge piece keeps its own per-page counters: overlay loads, precache starts, message rate, and click and tracker refusal logs. Each decides on its own, by its own rule, when a new page begins. The limits and "log once per page" behaviour should be counted in one place per page of the ad, so they stay consistent and reset together.

Today DZOverlayView tracks loadsPage_ and loads_ itself. It compares adView_->hostLoadCount() to detect a new page, resets loads_ in setAdView, and logs once, on the first load refused after loads_ reaches kMaxLoadsPerAdPage. DZOpener keys its refusal bits on a DZPingAsker. DZAdViewDelegate keeps a DZRateBucket with rateView_ and ratePage_. DZPrecacheAMSGHandler has startsPage_ and starts_. These are four copies of the same idea with three notions of "page", so they can drift apart. I plan to move the counts into a shared DZPageAllowance that the ad view hands out per page. Each caller then just calls take(message) on the right counter, and that counter does the one-time logging.

For the overlay view, kMaxLoadsPerAdPage becomes an alias of DZPageAllowance::kMaxOverlayLoads, and both members go away. The reset in setAdView goes too, since a new ad view brings its own allowance. Without an ad view the overlay skips the check. Tests should pin down that exactly kMaxLoadsPerAdPage loads pass per page, that the refusal is logged once, and that a new host page restores the allowance.